Pressing the scanner's copy, fax or e-mail key currently does nothing useful, because the app hands the dialog jobs that are only placeholders. These keys should really run their jobs: print a copy, fax through the fax driver, or mail through MAPI. Without that, the keys are dead.

Today InitInstance builds an UnavailableKeyJobs object and passes it to CControlCenterDlg, so every copy, fax or e-mail key ends in a stub. I want the dialog to own a real job runner when none is injected. CreateDispatcher can build one from the resources, its handle, the profile and scanui paths, the UI title and MAPI. The app then only tells the dialog whether MAPI is usable through UseMapi. Tests can still inject their own jobs. For the runner to read its settings, this header needs ini key names. Those are PrinterDriver, FaxDriver, WaitForPrinter and EmaiIndex. The spelling "EmaiIndex" is odd, but it has to match whatever the ini files contain. I also need a WaitForPrinter default of 15000, the ScanQuality key in scanui_ini, and a fixed copy scan quality of 5.

The edge cases are a missing printer or fax driver, and MAPI being absent. The fax job should warn in those cases instead of failing silently. The process test should press the fax key and accept either a trace line starting with "warning: " or "print job ended". It needs a helper that cancels every visible dialog other than the main one, so that nothing blocks the test.